Tapping "pay again" on an order, from My Orders or from an order's detail screen, can open the repay screen with payment data that belongs to a different order than the one tapped. That data should be refused, and the shared error message shown instead. When the data does match, the repay screen should be told which order was tapped, so it knows which order it is paying.

Right now the registered factory for LanqiOrderRepayViewController reads only "paymentData" from the values it receives. The pushRepay road is changing in two ways: it will reject pay_show answers whose order_id differs from the tapped order, and it will pass that tapped order along as "orderId". The repay screen has to pick that value up and store it. I'm doing that with setTappedOrderID before the paymentData is parsed. The screen could instead read the order ID back out of paymentData, but that only covers the normal case. The tapped ID is the one the caller actually asked about, and the screen probably needs it later, for example to re-query the order when the payment outcome is unknown.

Screens opened without "orderId" get an empty string from toString(). The repay screen's handling of an empty tapped ID probably still needs a look. I'll update the factory comment as well. The tests should cover two cases. A mismatched answer opens nothing and shows storedText(30001). A matching answer gets its "orderId" through to the screen.